On the printed game stats page the grid's columns sit at a fixed pitch of 410 twips. Any figure wider than its column runs into the next one. Minutes with a decimal, such as "26.5", do this, and so do the long totals of a team summed over hundreds of games. On a large team the grid can also run off the page. Every heading and figure should stand clear of its neighbours and inside the page. Columns with room should keep their usual place. Only when nothing else fits should the figures print in a smaller size, all of them alike.

Today the tests pin every heading and figure to 3000 + 410 × (n − 1), plus the heading's shift. That is the rule gameStatsColumnX encodes, and the page printing code uses it directly for headings and figures. Nothing checks whether a figure fits its column. The small fixture's first game has 20 minutes, which fits, so the fixed pitch never shows its flaw in the tests. A real figure like "26.5", or the totals of a 300-game team, would overlap the next column or spill past the right edge.

The fix in the printing code is to compute the grid from the sheet. Each column starts at its usual pitch and is widened only by what its widest figure or its heading needs. If the widened grid runs past the page, all figures drop in half-point steps until it fits, but never below 6 points. I prefer this to shrinking everything at once, or to cutting figures short. Columns with room stay at 410, so ordinary games print as before, and no figure ever differs from what the grid shows. Because figures can now be smaller than their 9-point caption, they must share its baseline. That means the printer needs an ascent measurement, which is why textAscent is being added.

In this test file I want one helper, expectGridApart, that states the layout rules independently of how the grid is computed. It measures with a RecordingPrinter and checks several things. Each of the two heading rows has the 17 headings in table order, in 9 points. Each heading ends at least 60 twips before the next. The column x values, recovered by subtracting the shifts, agree between the row above the grid and the row below it. The first column starts at 3000, and no pitch falls below 410. For every bold caption at x 800, each figure on its line must sit on a column x, in one shared size, not bold, on the caption's baseline within half a twip. Each figure must end at least 100 × size / 9 twips before the next column, and the last column's figure must end within the page. The figure size must lie between 6 and 9. The helper returns the x values and the figure size, so callers can pin further facts.

To exercise widening in the existing game-page test, I change game one's minutes to 26.5. Then the Min column must widen, FG% must widen to clear "3m", and FT% and ORB widen for their headings. The remaining gaps, including Pts and FG after FGa, must still be exactly 410. The row checks then compare against grid.x instead of the formula, and the minutes figure becomes "26.5".

For the shrinking case, a new test opens the largest team. It first checks that one game's page keeps 9-point figures. It then applies the filter over all 300 games and reprints. The figures must now be smaller than 9, and the TOTALS row must print exactly the grid's trimmed cells, with six-character points first. Opening the largest team is the same setup the worksheet test already repeats, so I move it into openLargestTeam on the fixture. That helper takes a size and returns null on any failure. The worksheet test then asserts the 40-character home name after the dialog opens.

Edge cases worth watching are rounding, which is why the comparisons allow 0.01 or 0.5 twips of slack, and empty cells, which print nothing and must be skipped. The 6-point floor also needs care: the helper asserts at least 6, but the last column could still overflow at that size. The largest team probably fits before reaching the floor, and the test would catch it if not.